Generating a Kavrin project today accepts whatever daughter-card IDs the config record holds for the GPIO and HSMC headers, even when a card doesn't fit its connector or voltage. Generation should refuse such configurations up front, consistent with the other boards, instead of emitting a broken project.

Right now GenerateKavrinProject builds a TMainBoard from the config and hands it straight to TSystemBuild().Generate, with no check on nGpioDaughterId or nHsmcDaughterId. The other board generators are getting a per-board list of card choices fed through CheckCardChoices before anything is built. I'll give Kavrin the same shape with KavrinCardChoices, so the validation lives in one shared place and isn't hand-rolled per board.

The one Kavrin-specific wrinkle is the GPIO header. When KavrinGenericGpioCard(nGpioVoltage) is nonzero, meaning we're away from the default voltage, the header carries the generic card regardless of the stored ID. So I only add a GPIO choice when that function returns 0, to avoid rejecting a stale record value that is never used. The HSMC choice always goes in, with its voltage class from HsmcVoltageClass(nHsmcVoltage), the same way Ulvarin and Jorvale do it. A test should cover both GPIO voltage cases and an HSMC card that doesn't match the voltage.